Today the settings file's name is set down in more than one place. The server host reader builds its own workDir/"drvkestrel.ini" path, and the main-settings code has its own copy of the name. The location of drvkestrel.ini should be defined once, in the platform paths code, so every reader and writer agrees on it. Its test belongs with the other path tests.

At present the main-settings header declares kSettingsFileName and SettingsFilePath. ReadServerHost ignores both and joins workDir with a literal "drvkestrel.ini". That makes two sources of truth for the same file. The settings module is also the wrong home for a path helper that delivery code needs, since pulling it in would tie delivery to the main settings. I'm moving the constant and SettingsFilePath into the paths module next to PathFromSetting and CurrentDirectory. The settings header will include paths.h so its existing callers keep compiling. ReadServerHost will then call SettingsFilePath instead of building the path itself.

The settings test that checks the function moves into the paths test file as SettingsFilePath.IsTheIniInTheWorkingDirectory. It pins down that "/srv/station" maps to "/srv/station/drvkestrel.ini". The other settings tests still call SettingsFilePath and should keep working through the include. I still need to look for any other callers that hard-code the file name.